The report fixture that builds a long-time player, "Kestrel" with 2,000 opponents each met in 20 to 39 matches, still counts through the old per-player lists and session pointers. The stats records have been redesigned so that counting happens per pair of players and player stats are summed when a report is written. The fixture must use the new records and still hand the report tests the same player, built the same way, and only once.

Today longTimePlayer keeps a static PlayerList and adds "Kestrel" to it. For each opponent it fills a SessionState by hand: both player pointers, the two opponent-entry pointers and inSession. Then it calls recordMatch on that session and returns the first player in the list, which is Kestrel. The list being non-empty is the guard against building twice. PlayerList, findOrAddOpponent on a PlayerStats and that recordMatch overload go away with the new records. Counting now goes into a StatsRecords, and findOrAddMatchRecords opens a pair the way the log reader does. recordMatch takes the records together with the pair's session, and a PlayerStats exists only as the result of buildPlayerStats.

So I keep a static StatsRecords and a static built PlayerStats. An empty name on the built player marks the first call, because a built player always carries its name. The seeded generator, the match loop and the fields of each match stay the same, so the data is identical. At the end I look up Kestrel with findPlayer, build it and return a reference to the static. That reference stays valid across calls. The report tests should still produce the same output from this player as before, which pins down that summing the pairs at the end matches counting into the views match by match.